Some windows save their size to section Settings of the settings file, and the main window saves its sort directions at exit. These values can fall outside what the program accepts when it loads the file, so the next start logs an error and falls back to the default. Every number the program writes to section Settings should be one it reads back unchanged.

At present windowTwips checks a kept window size against a fixed range of 1 to twips::kSettingsMax, and LoadData has its own limits for the years and the sort directions. The writers do not use either set of limits. frmStampSelect::done and frmPictureImport::done each write QString::number of twips::fromPixels of the window size, with no bound. A size taken from an oversized window can therefore exceed the read limit. That value is then rejected and logged at the next start, and the user's size is lost. The root cause is that each range lives at its reader and nowhere a writer can see it.

I want one table in SettingsText that lists each numeric Settings key with its min and max. The load and the writers both consult it. I prefer this to repeating the bounds at each window. A writer clamps to the nearest value in range rather than skipping the write, so an oversized window keeps the largest size the reader takes. writtenNumber gives the text to write, so each window's "has it changed" comparison uses the same clamped text. Key lookup ignores case, because the file's keys are matched that way. A key that is not in the table throws, since only the program names keys. LoadData probably still needs to move its year and sort checks onto the table. A test should write extreme values, including the 32-bit minimum and maximum, through these writers and confirm they are read back as written with no log line.